The demo fake server has no response for Tolva report pages. A request to /tolva/AppPageServlet with __action=forward_report and a report definition id comes back empty or not found. The demo should serve the stored HTML for that report id, so report flows can run against demo data.

Right now DemoData::pathHandlers builds handlers keyed only by path. The loop over pages() maps each path to one file and ignores the query. Tolva reports all arrive at the same path, /tolva/AppPageServlet, and differ only by query parameters. A plain pages() entry can't tell them apart. I'll register one handler for that path that reads queryItems() and picks pages/tolva/report/<id>.html through readData. The body goes out as text/html;charset=UTF-8. If the file is missing, it returns notFound().

Edge cases: a missing __action, an action other than forward_report, or a missing id should all return notFound(). The id goes into a file path, so I'll reject any value that base::Files::isPlainFileName refuses rather than trust it. I also need to check that the pages() loop doesn't assign the same path later and overwrite this handler. Tests should cover a known id returning its HTML, an unknown id returning not found, a wrong action, and an id containing a path separator.